The data library's headers refer to the shared Foundation types (Coding, Url, KeyedArchiver, KeyedUnarchiver, UserDefaults) by bare name, as though they lived in Tickerly::Data. Once those types sit in their own Foundation namespace, these headers stop compiling. They should name the types through the Foundation namespace so that the library builds, with no change in behaviour.

The HotStory header declares the class as deriving from Coding and uses Url for the constructor argument, the member and the canonicalUrl() accessor. It also takes KeyedUnarchiver and KeyedArchiver in initWithCoder and encodeWithCoder. All of these are written unqualified inside namespace Tickerly::Data. If the types now live in a Foundation namespace, those names probably no longer resolve. I could add a using-directive or namespace aliases to the headers, but that would leak names into every file that includes them. Explicit Foundation:: qualification keeps the headers self-describing and matches what I'm doing in the sibling headers: TopFeedSource, Source, NewsStory and both StateDescription classes, plus the UserDefaults uses in ArchivedStoriesData and StoryStateData.

The rename is purely lexical. Archive keys, archivedClassName, the null-on-damaged-data behaviour and the zero default for missing hits all stay as they are. The .cpp files for each class probably need the same qualification, or a local using, and that still needs checking. Some lines grow long enough to need wrapping. The existing archive round-trip tests for HotStory and the others should pass unchanged, including decoding an archive that lacks "canonicalUrl" to null. A clean build of the library is the real check.